When the flatpak tool is not installed, the Applications screen still offers to uninstall a Flatpak application. The user sees an enabled Uninstall button, goes through the confirmation, and the removal then fails or does nothing, with no explanation. The Uninstall button for a Flatpak app should be disabled when flatpak is unavailable. Its tooltip should say why, using the same missing-service wording used elsewhere. Clicking it should not ask for confirmation or start an uninstall.

Right now the inspector's Uninstall button reflects the app's kind but not whether the tool that removes that kind is present. An app whose origin is `Origin::flatpakUser` can only be removed through the `flatpak` command. When that command is missing, offering the action is misleading. The app still shows up in the scan because its folder sits under the flatpak directory in the user's home, so the inspector probably needs to decide availability itself, not rely on the scan to hide the app. The wording should come from the shared reasons in `platform/desktop/DesktopServices.h`, probably `serviceReason::flatpak`, so the tooltip matches every other place that reports a missing flatpak. I don't want to write a new string here.

The other obvious option is to keep the button enabled and report the failure after confirmation, maybe in the toast. That asks the user a question we already know has no useful answer, so disabling up front is better. The check should go through the `Environment` command lookup, since that is what `ScopedEnvironment` overrides in tests. Reading PATH directly would not be testable. Non-Flatpak kinds must stay unaffected. It still needs a look whether the existing kind-based tests in `UninstallByKind` assume flatpak is resolvable. They may need an environment where it is.

The test should point `commands["flatpak"]` at a non-existent tool in the fixture's tools folder and restrict `programFolders` to that folder, so nothing on the real machine leaks in. It then plants a Flatpak app, scans, and selects its row, waiting until the button exists and leftovers have finished loading. It should check that the button is disabled and that its tooltip equals the shared reason. It should then click the button anyway and confirm that no confirmation appears and the engine records zero uninstalls.